When the agent asks the user to confirm presence, the prompt shows only the client's reason. The user cannot tell which program is asking. The prompt should also name the requesting program, giving its path and pid. This matters most when the reason looks legitimate but the program asking is unexpected. A blank reason must still be refused before any prompt appears, as it is now.

Right now require_presence takes a profile and a reason. consult_backend passes the bare reason to backend_->evaluate, after the try-locked gate and the is_blank check. Nothing about the caller reaches the backend, so no backend can show it. I want the leader's requester to travel with its reason. So require_presence gains an optional const Requester* that defaults to nullptr, which leaves existing callers unchanged. consult_backend takes a PresenceRequest that bundles the reason and the borrowed requester. Backends receive the whole request and render it with prompt_text, rather than each one formatting the extra line itself. Joiners share the leader's check and its outcome, so only the leader's requester appears in the prompt. The header comment should say that.

The blank-reason rule has to keep checking request.reason. If it checked the rendered text, the "Requested by" line would make a blank reason look non-empty. Every backend and fake has to move to the new evaluate signature. The test should cover three things. First, a whitespace-only reason with a requester is denied with no backend calls. Second, a held leader with a joiner that brings a different requester produces exactly one recorded prompt, the leader's reason followed by its requester line. Third, the joiner still gets the granted outcome.